Copying a package out to the maintenance folder goes wrong for a package that is mounted from a file of its own. If the target folder cannot be made, for example because a file sits where a folder is needed, the copy should fail with the same plain "Failed to write file" error that a shared carrier's package gets. It should never call the package damaged, report a copy error code, or leave a partial file. A copy that is read back must also fail when a place of the written file cannot be read. A copy judged while leaving the carrier must not be read again.

ExtractWPK has two ways out. A package that lives inside a shared carrier, like the product's GUID package, is streamed out of the carrier and judged as it goes. A package mounted as a file of its own, like $CONFIG mounted with MountExternalPackage in replace mode, is copied as a whole file in the kernel. The existing table in WritesNothingWhereThePackageOrTheFolderFails covers a missing package, an empty name and $SETUP into a folder below a file. It never sends a package file of its own down the failing-folder path. That path probably reaches the VFS copy and comes back as the generic "Error while copying ... (23)" message. That is the same text the damaged-file case in the package ops tests expects, and that is wrong here: nothing about the package is bad, the target cannot be made.

I want the standalone path to fail before any copy starts, with the same "Failed to write file" error, no "is damaged" and no "(23) " line. It must leave neither the target .wpk nor the .wpk.jxtmp temporary behind. The ExtractTest case for CopyFile, where a folder below a file gives -2, suggests the VFS already tells the steps apart. Still, the maintenance copy should see the unwritable folder itself, or map that result, rather than pass the raw copy error through. I have to look at how ExtractWPK builds its message for the external branch and make sure it reuses the wording of the carrier branch.

The second point is the read-back after writing. Reading the written file again makes sense only where nothing judged the bytes on their way out. A carrier copy has already been checked against the carrier's own data while it streamed, so a second read adds nothing. It could even fail a good copy if the disk later refuses a place of the file. A kernel copy of a package file has not been looked at, so reading back the .part.jxtmp is the only check it gets, and a read failure there must fail the copy. I will keep this distinction explicit rather than read back always or never, since either choice is wrong for one of the two branches.

Edge cases: both branches must clean up the .part.jxtmp whether they succeed or fail. The final target must exist only when the copy was stored. The package file needs enough content, 20000 bytes, that the read fault at 100 in the part file falls inside real data. The machine description must be reset after each case so the fault does not leak into the next one.

For tests, I will add a row to the existing table: $CONFIG, mounted from C:\pkgs\$CONFIG.wpk, into C:\blocker\sub. It expects false, the "Failed to write file" error, and neither "is damaged" nor "(23) ". A new test, OnlyACopyNotJudgedOnItsWayOutIsReadBack, sets faultReadFails on the target's .part.jxtmp. It then checks that the carrier package is stored and that the package file of its own is not, and that neither case leaves its part file.